Keyboard and screen-reader users get uneven behaviour from the Qt windows. Focus lands on the first control only when a window is first activated; after it is hidden and shown again, the old focus comes back. Enter presses the focused button only in skinned windows, and picture buttons ignore it. Screen readers are not given a reliable name for each window, and that name goes stale when label text changes. Every showing of a window should start at its first tab stop, Enter should work on any focused button, and readers should always hear current names, the same as in the Windows build.

Today the `Form` constructor calls `setFocus` on the first name in the tab order. Qt applies that focus when the window first becomes active. After a hide and a later `show()`, nothing resets it, so focus stays on whatever the user last left. The Win32 `Form::Impl::show` keeps `lastFocus` across showings for the same reason, so it has to clear it too. In the Qt `show()` I move the first-stop focus there and return early if the window is already visible, so a repeated call does not pull focus away from where the user is. Enter comes from `setAutoDefault(skinned)`, which works only in skinned windows and never for the picture tool buttons. I give both button kinds one Enter-to-press helper, and the `skinned` parameter of `makeControl` and `makeWidget` goes away.

For screen readers, I hook the window in right after it is created, before any widget is asked how it reads. I refresh its name each time `show()` brings a hidden window up and whenever `Label::setText` runs, because the name probably draws on label text. Tests need `openFromMainWindow` to take a null link, so the main window can be checked without clicking through. They should cover focus on the first tab stop at show and again after a hide and reshow, Enter clicking a focused plain or picture button, and the reader name following a label change.